When an agent run records new sub-modules, they cannot land in the module tree that the update runner passes along, because the runner only holds that tree read-only. The caller never sees those sub-modules. The runner's tree should take the sub-modules an agent records, so later steps and the caller see them.

Right now PageScribeRunner takes the module tree as a const reference and keeps it as a const member. LoreWickDeps, which the tool server is built on, is changing so that its module_tree becomes a non-const ModuleTree pointer. The tool server can then record sub-modules into the caller's tree. The runner can't pass a mutable pointer while it only holds a const reference, short of a const_cast. A const_cast would hide the fact that the tree is now shared and written to. Copying the tree for each run would also be wrong, because the caller is supposed to see the additions. So the honest fix is to drop const from both the constructor parameter and the member, in the header and in the definition.

The borrowing contract stays the same: the tree must still outlive the runner. Every place that builds a runner has to pass a non-const tree, so those sites probably need a look, in case any of them hand over a temporary or const tree. A test should pin down that a sub-module an agent records during a runner's run appears in the caller's tree afterward.